The same small label and button helpers are copied into several views, each with its own name. One helper sets a label's text only when it differs, so the owner's selection is not dropped. The other names a button by its block and its title with the blanks taken out, for example "RegistrationCodeStep.Sendanewcode". The copies include setTextIfChanged, setShownText, setOrdersText, setOrderText, nameButton and nameOrdersButton. If one copy drifts, views will behave differently in small ways, and object names that tests and tooling depend on could stop matching. I want one shared definition that every view uses, with each view behaving exactly as it does today.

In the registration view, the named `registration_view` namespace holds two of these helpers. `nameButton` builds an object name from the block, a dot, and the button's text with every space removed. `setShownText` calls `setText` on a label only when the text differs. The orders view has the same pair under the names `nameOrdersButton` and `setOrdersText`. The order item block has its own `setOrderText`. Several other views each define a private `setTextIfChanged` with an identical body. Nothing is broken today. The problem is duplication: any copy can diverge, and the button-naming rule matters because tests probably look up buttons by these derived object names.

I will add a shared header under ui/shared, named WidgetText.h to sit beside ViewStyle.h and the other shared pieces. It will hold two functions. `setTextIfChanged` takes the name most views already use, so those views only lose their local copy and gain the include. `setBlockObjectName(QPushButton*, const QString &block)` replaces both button-naming helpers. I considered keeping one view's names, such as `nameButton` or `setShownText`. But `setTextIfChanged` is already the majority name, and `nameButton` is too vague for a function shared across views. Whether these become inline functions in the header or get a source file needs a check against how the ui/shared target is built, so that the build and CMake lists stay consistent.

Behaviour must stay identical. The shared `setBlockObjectName` has to read the button's current text, so it still runs after the button is constructed with its title. It must remove only plain spaces, not all whitespace, and keep the `block + '.'` prefix. Buttons given explicit names stay as they are: `VerifyActivationCodeButton` and `UpdateRegistrationDetailsButton` keep their own names, and so does the progress indicator's `block + ".Progress"`. The text helper must keep its equality check. Without it, setting an unchanged value would clear the user's selection in a selectable label, which is the reason the helper exists at all. Elsewhere in the registration view, `showStoredText` and `setShownValue` do related things for edits and value fields. They handle other widget types, so they stay local for now. The orders view also does an inline comparison for `m_paymentMethodRow`; I leave it as it is.

Beyond the header itself, each affected view needs the new include, and its local helpers and call sites must be updated. Inside each anonymous namespace, a leftover local `setTextIfChanged` would clash with the shared one as an ambiguous overload. So every local copy has to go, not just some of them. I also need to search for any remaining callers of the old names.

Tests should pin down the naming rule exactly. A button titled "Send a new code" in block "RegistrationCodeStep" must be named "RegistrationCodeStep.Sendanewcode". A second case should cover "OrdersSummaryPanel.ReviewusonTrustpilot". For the text helper, a test should set identical text on a label with a selection and confirm the selection survives, then set different text and confirm the label updates.